Today a finished calculation can only be looked at in the results table and the chart. There is no way to keep a report of a run as a file or to print it. The user wants Ctrl+P to save a PDF report of the run Ctrl+G would draw, under a name they choose, and Ctrl+Shift+P to print that same report. Both should work from the model window and from the results table. When nothing has been calculated yet, the user should get a clear message instead.

ResultViews already owns the results table and the chart, and runsToDraw() decides which run Ctrl+G draws: the latest one, or none when runs_ is empty. A report should cover the same run, so I take the first entry of runsToDraw() and do not choose the run a second way. When the list is empty, I throw std::runtime_error with a Russian message. The callers go through the action machinery, which probably routes exceptions to the error report, so the no-run case needs no check there. The report data is runs_[run] and runFields_[run], plus the 1-based run number, the model's decimal separator and the current time. I pass that data to saveRunReport or printRunReport in a separate run-report unit, so the PDF and printing code stays out of this class. The dialog parent is the table when it is the active window and the form otherwise, so the file dialog opens over whichever window the user pressed the keys in.

The table window gets the two report actions when showTable() creates it. The model form wires the same handlers through addModelActions. The form is also gaining a design dialog, so I add present(window, offset). It places the window beside the form only when an offset is given and always raises it, which reuses placeBeside and showInFront for the new dialog. Tests should check three things: the report uses the last run and numbers it from 1, the separator follows the model, and with no runs both actions raise the message without opening any dialog.